The encoder benchmark always runs every format (PNG against libpng, WebP against libwebp, then BMP and TIFF) on each photograph at full resolution. Looking into one encoder this way is slow. It also makes it hard to see how timing changes with image size. I want to be able to pick which formats run and to benchmark only a centred region of each photo at a chosen size. BMP and TIFF are simple writers, so I also want their numbers to show CPU time next to wall time, plus a baseline for how fast a plain memory copy of the pixels runs. That way their throughput can be judged against the machine.

At present `main` decodes each photo and builds a `Photo` holding an RGB8 image, an RGBA8 image and, when a model session exists, a cut-out composited from the RGB image. The RGB and RGBA images are both converted directly from the decoded image. `compare` then runs every encoder unconditionally: libpng against ours, libwebp against ours, and a loop over "bmp" and "tiff". The BMP/TIFF lines print only wall time and MB/s. There is no way to skip a format or shrink the input, so a question about one encoder always costs a full run of all of them on full-size photographs.

I'll add two options. `--formats` takes a list, defaulting to "png,webp,bmp,tiff", and `compare` checks each format's name against it with a substring search before running that block. A substring test on the raw string is crude, but the names don't overlap, so "png,tiff" does what it says. That is enough for a bench tool, and it avoids writing a splitter. `--crop W H` takes the centred W×H of each image. I'll write a small `centre` helper that clamps W and H to the image, derives bytes per pixel from `row_bytes()/width()`, and memcpys each row from the offset origin. Clamping means a crop bigger than the photo just gives back the whole photo, and odd differences round the origin down.

Order matters here. The model has to see the whole photo, so inference and compositing must stay on the full-size RGB, and I crop afterwards, applying the same crop to both the RGB and the cut-out so they match. The RGBA image should then come from the cropped RGB rather than from the decoded image. Otherwise it would stay full size, and cropping it separately would be wasted work. So I'll restructure the loop: work on a local `rgb` and `cutout`, crop if `crop_w != 0`, build `Photo` with an empty RGBA, and fill `photo.rgba` with `convert_to_rgba8(photo.rgb)`. That also drops the second conversion of the decoded image to RGB8 for the cut-out, because the cut-out now starts as a copy of `rgb`. Both conversions started from the same decoded image, so the result should be the same. Whether going to RGBA from RGB8 instead of from the original decoded format changes any pixel values for sources that already have alpha still needs checking. For cut-out and RGB-derived cases it shouldn't.

For BMP and TIFF I'll print `cpu_ms` next to wall time. When either of them is selected, I'll first time a copy of the pixel bytes into a fresh `Bytes` and print it in the same MB/s terms, so there is a memory-bandwidth floor to compare the encoders against. The copy is measured through the same `measure` helper and returns a `Bytes`, which I assume that helper accepts, because the encoder lambdas return encoded bytes too.

The usage text in the header comment and in the `die` call both need the new options. I also need `<cstring>` for memcpy, and `<optional>` for the `std::optional` session already in use. The sweep path ignores `--formats` but does use the cropped images, which is fine because sweeping is already per-format.

Checks: running with `--crop` smaller than the photo should print the cropped dimensions in the "==" line. A crop larger than the photo should print the original dimensions. `--formats webp` should produce only WebP lines, with no copy baseline. Any selection that includes bmp or tiff should print the copy line once per compared image, ahead of the BMP and TIFF lines.